Printing a history of millions of blocks is slow because every time stamp and value is formatted into a new string. Output should be faster and match today's text exactly. Also, when the stamps' time zone (TZ) is changed at run time, offsets should follow it.

Today IsoTime builds the stamp with one snprintf, then the offset with a second snprintf, and appends the offset to a std::string of the stamp. ValueText goes through to_chars and then allocates a string. When every block's row needs a stamp plus many values, these allocations and format parses add up. UtcOffset keeps its per-hour cache in thread_local statics inside the function. Nothing can reset that cache, so if the tool sets TZ from an option after a lookup, a stale offset is returned for the cached hour. I plan to expose IsoChars and ValueChars, which write into a caller's buffer of 40 and 32 characters and return the end, so callers can append straight to their output buffer. IsoTime and ValueText become thin wrappers, which keeps the two paths identical. The digits are written by hand instead of through snprintf. Years above 9999 are impossible stamps, still shown as stored, so they need a to_chars fallback.

For the zone, I'll move the cache into a small struct behind an accessor. ZoneChanged then calls tzset and clears the cache. It clears only the calling thread's cache, which the comment should make plain. "nan" keeps its special case in ValueChars. Tests should check that IsoChars and ValueChars give the same text as the string forms, including negative and half-hour offsets, impossible stamps, nan and inf. They should also check that after changing TZ and calling ZoneChanged, the same hour gives the new offset.